When an announcement gives the prize-exchange deadline twice with different dates, for example a page that holds two copies of the notice and one of them is mistyped, the reader quietly takes the later date and says nothing. Someone relying on that date could miss the real deadline. When copies disagree and neither reads as an extension, the reader should still use the later date but warn the user and quote both dates. Real extensions must not trigger this warning. That includes ones written as "2021年1月20日まで延長" after the date, or with an arrow ("…7月20日（月）まで→2021年1月20日（水）まで").

Today `readDeadline` classifies each period as exchange or sale from the words before its end date. There is one special case: a period with no such label that follows an exchange period becomes an exchange period if "延長" appears in its `before` text. Later the chosen period is resolved and its written form is quoted in problems. The reader never looks at other exchange periods once one is chosen. Two copies of the notice that disagree therefore pass without comment, even though the later date is probably what `chosen` and `latest` stand for.

The need is to tell a real extension apart from a disagreement. The current test catches only "延長" before the date. It misses the common "…まで延長" after the date and the arrow form, where the new end simply follows "→" or "⇒". I will record the result on `Period` as `extended`. After the end token, I skip a weekday and any blanks or line breaks, then an optional "まで" or "に", and check whether "延長" starts there. I also trim trailing blanks from `before` and check whether it ends in an arrow. The old "延長 before the date" test stays in. The exchange promotion keeps its other conditions but now uses `extended`, so arrow and trailing-延長 extensions are also promoted to exchange periods.

Once a period is chosen, if it is an exchange period and not `extended`, I go through the other exchange periods. For the first one whose resolved year, month and day differ from `latest`, I add a single problem quoting both written dates and stop, so several copies produce one message, not many. A small helper builds a period's written text, so the existing `written` and the new message read it the same way. I use an identity comparison to skip the chosen period itself. The year goes through `resolve`, so a copy that lacks the year but resolves to the same date is not counted as a disagreement. A copy whose year cannot be resolved probably will count as one, which seems acceptable for a warning.

Tests should pin down four cases. Two identical copies give no warning. Two copies with different dates give the message, and the later date is still read. "7月20日（月）まで→2021年1月20日（水）まで" reads as an extension with no warning, and so does "2021年1月20日まで延長". A blank or line break between the date and "まで延長" should still count.